In a busy-wait that polls memory with nops, such as a pause on the tick count, the nop path still spends time step by step and searches for due events. The tick's wrap could run on its own there, as the cycle-counter poll already does. For that, the scheduler's "direct event alone" check must also require that the direct event is actually due by the given time. The test suite should pin this down.

Today `direct_alone_until(until)` returns true when the direct event is the next one and no heap event is due by `until`. It never checks that the direct event itself falls at or before `until`. In `poll_cycle_counter_to_event` this gap is harmless, because the caller already knows that `next` lies before `to`. I want the nop path to use the same shortcut, with `to` set to `now_ + skip` plus the nop's own cost, and there nothing guarantees the wrap falls within that range. So the check itself should add `direct_.at <= until`, instead of each caller repeating it. I also move the shortcut body into a shared `pass_tick_alone` so the two callers can't drift apart.

The test should pin down several cases. The function returns false just before the direct event is due and true at its exact time. A heap event at the same time makes it false, even though the direct event would still run first, because the short path does not judge ties. A heap event at 150 allows 149 but not 150. An earlier heap event rules the shortcut out completely.